The observation table accepts entries it should not, or loses them when it refuses. A settlement like "0,760" or "12abc" is read from its leading number. An SW other than 0 or 1, such as "1,5", silently counts as 0. A three-digit year like "224/5/16" passes as a date. A date that is not later than the row above goes in without comment. When an entry is refused, the cell's editor loses what was typed. The TS and TE boxes take partial numbers too. Entries should be checked for meaning, with clear messages. Out-of-order dates should be asked about. Refused typing should be kept for correction.

Today ObservationAfterEdit refuses a text in three cases. The first is when the row's date cell is no date. The second is a settlement that SettlementOf cannot read, and SettlementOf takes the number at the start of the text, so "0,760" and "12abc" both pass with a wrong value. The third is a new row below undated ones. SW is never checked, and SwCellShown turns any number other than exactly 1 into "0". Nothing checks the year of a date that parses. When an edit is refused, TableEdit carries only refused and restore, so the cell snaps back to the stored value and the user's text is gone. TS_Change and TE_Change store "a value up to 500" without saying what happens to other text. TakeWindowAndTable returns nothing, so a bad window number cannot stop the fit.

I'll put the per-cell meaning in one place, a TypedCellProblem(col, text) next to SettlementOf. It returns a message naming the text: a settlement must be wholly a number, an SW must be 0, 1 or empty, and a year must not be before 1900. The refusal then reads "header：problem" plus the row number, replacing the old kEnterValidSettlement line. SettlementOf itself becomes strict too. A date that is no date at all is still refused by the existing check first.

Dates out of order are sometimes what was really read, so they are not a refusal but an OK/Cancel warning. DateOrderAccepted compares the typed date with the row above, then the row below with it. It only does this for a date column edit that passed the other checks. It reads each neighbour from its stored value if the cell is untouched, otherwise from its text. On row 1 the check skips the row above, and on the last data row it skips the row below. Cancel returns the same refused edit as a refusal. Every refusal now carries the text in a new typed field so the editor can reopen with it, and the caller has to use that.

For TS/TE, only a whole number up to 500 is stored. Anything else leaves the value it had when the box got focus, which means recording the current station and its Sa and SaEnd in WindowBoxEntered. TakeWindowAndTable returns false and takes nothing when a box holds no whole number. Tests should pin the exact new messages for "abc", "0,760", SW "1,5" and year 224, check that typed equals the cell text, and cover Cancel and OK on a same-day date.